The drill window (MainFrm) does more than a screen should. It seeds the random numbers, begins the run on the shared app state, works out today's run counts and owns the answer-entry object itself. All of this has to be redone for any other front end, and it is hard to test apart from Qt. The run's rules should live with the student's session. The window should only forward keys and ticks to it and show what it reports back.

Today MainFrm::Form_Load seeds the random source from the clock, and 初期設定 reaches into AppState directly. It calls beginRun, reads the profile, criteria, login and counts, computes TodayRunTotal with todayRunTotal, and stores TimeBarScale in RunState. It then builds its own AnswerEntry from the host's random, cues and clock. The host interface therefore has to expose state, clock, random, cues and recordRunResult just for this window. The window also keeps an entry() accessor and a CountdownBoxes member. I will move starting a run into a StudentSession that the host provides. The window asks the session to start the run, passing only the UI hooks: yield while showing boxes, stop the timer, end the run. It gets back a heading with the names, the level-defined flag, the time limit, the target time, the minimum-line time and the run numbers. The bar scale is a pure display matter, so it becomes a window member m_barScale and no longer lives in RunState.

Form_Load goes away, so ScreenFlow::openDrill and the test host must stop calling it. Seeding probably moves into the program start that ScreenFlow now exposes. Recording a result now returns an Expected with a Failure, and the host ends the program through endWithFailure. The tests should pin the recorded level and time and the end message when recording fails. They should also pin that labels 11 and 12 still show the next run numbers.